A run that logs in with a sign-in first renews its access token over HTTPS. A stop request cannot interrupt that token request today, so the stop waits until the provider answers or the request gives up. The stop should end this wait just as it ends the mail session's network waits.

Today RunCancellation holds only a MailSession pointer. Cancel() calls CancelReceive on it under the mutex, so the run cannot release the session in the middle of the call. The token refresh for a sign-in login happens before Login, through a separately created HttpsClient. Nothing can reach that client, so a stop cannot end its connect or read. I give the cancellation a second slot, https_, with AttachRequest and DetachRequest guarded by the same mutex, and Cancel() also calls Cancel on the client when one is attached. I keep this separate from Attach rather than making a common interface, because the session and the HTTPS client are distinct types and both may be attached at the same time.

Because a stop can arrive before the request is attached, the refresher also checks stopRequested after attaching and cancels the request itself. That check relies on the stop path repeating Cancel, as the header says. It must detach before the client is destroyed, which the refresher handles. A test should check that Cancel() with an attached client reaches its Cancel, that it does nothing after DetachRequest, and that a stop during refresh ends the run promptly without logging a login failure.